The CLI tool lets failures from deeper code escape without handling. An oversized or non-regular INI or quantity file, or running out of memory, now raises an error, and that error is not caught. The command should stop cleanly instead, print the error text with the tool's prefix, and exit with a failure code.

Today `Run` looks up the command by name and returns whatever `command.run` returns. Nothing surrounds that call. Loading a settings file (INI) now throws `Error` when the file is not a regular file or is larger than `kMaxIniBytes`, and the quantity file loader throws when the file is too large. Those errors carry Czech text that the user should see, but the CLI lets them propagate, which probably ends in `std::terminate`. A huge allocation can also raise `std::bad_alloc`.

I will wrap only the dispatch of the matched command in a try block. I will restructure the loop with an early `continue` so that the catch handlers and the final `return 1` belong to the matching command. `Error` prints "korvan-cli: " followed by `what()`. `bad_alloc` gets its own Czech "nedostatek paměti" message, because its `what()` is not user text. I will not catch `std::exception` in general, so that programming faults still surface. Unknown commands keep returning 2. A test should run a command against an oversized INI and check for exit code 1 and the message on err.